The diplomacy envoy test (envoys, marriages and endings) sends an envoy to a group that keeps no slot for the acting house. That path raises a debug report the test never declares. The test should state which report it expects, so an unexpected one stands out.

GaikouKouka.EnvoysMarriagesAndEndings builds its worlds through the group(slot) lambda. When slot is false, Gaikou_Sisya_Exec meets a group with no slot for A and reports it through the debug hook. Other test files are moving off counting Debug_Hook_Count by hand and onto the support/hook_expect.h helpers, where each test declares the reports it expects. Under that scheme an undeclared report is probably treated as a failure, so this test needs its declaration too.

I'm matching the specific text "Gaikou_Sisya_Exec: no slot" and not the bare function name. That way any other report from the envoy code still surfaces instead of being silently allowed. I'm using HOOK_ANY rather than a fixed count because the report fires each time the no-slot case runs. Tying the expectation to that count would break whenever a case is added or reordered. The expectation sits at the top of the test so it covers every case.